Working out an account's total floating profit prices every open position again on every call, even when nothing that position depends on has moved. A price change in one symbol makes every account with positions pay for every position it holds, whatever symbol those positions are in. We want a position's last profit to be reused while its symbol's prices and the reference prices it was worked out from are unchanged, and worked out again only when one of them moves. Totals must stay exactly as they are now. This matters because the per-quote walk over many accounts is a hot path.

Today TotalFloatingProfitLoss brings the pricing copy (m_rows) up to date when it is stale or ClientParamEntry::PricingGeneration has moved, then calls ProfitOf for every row and sums the results. ProfitOf reads the symbol's close price with spread, the parent entry's reference close, and the symbol's DealProfitValue. Nothing is kept between calls, so a quote in one symbol reprices every position of every account that gets walked.

A row's result depends on three things: the row's own figures, its symbol's prices, and the reference close. The row figures are already covered, because any change to them either marks the rows stale or moves the entry generation, and RefreshRows then rebuilds the copy. What is missing is a cheap way to tell that a symbol's prices have not moved. CSymbol::PricesStamp gives me that, and a test should check that every figure the prices and the deal profit read moves the stamp: bid, ask, pip location, spread type and offset, price offset, factor, price cases and ID. So I keep, for each row, its last profit, the comm calc type it was worked out for, and the stamps of the symbol and reference symbol it was priced from. It counts as current only while both stamps and the comm type still match. I could instead have symbols tell their positions when they change, but that would tie symbols to collections. Comparing two stamps costs almost nothing.

The kept results sit in a vector parallel to m_rows, by the same index. Add, RefreshRows, Clear and Deallocate each have to keep the two vectors in step. Because TotalFloatingProfitLoss is const, the results vector probably has to be mutable, like the rows. Only a row with a symbol whose parent really is a ClientParamEntry with a known SymbolPtr keeps a result, since the entry's reference close follows its figures and that symbol. Any other row is priced every time, exactly as now.

There are edge cases to handle. When ClosePriceWithSpread returns -1, the symbol fetches its own reference symbol's price, which the two stamps do not cover. For that reason ProfitOf reports whether its result can be reused, and a row in this case is never trusted. I read the stamps before pricing, not after, so that a change made during pricing leaves the result out of date rather than wrongly current. I clear the known flag first, so a row whose repricing is cut short never looks valid. A row with no symbol goes straight to the member's own FloatingProfitLoss, as before.

The prefetch interface has to follow. The old PricingData, PricingBytes, PricingCount and PricingEntry pointed the multi-account walk at the rows and parent entries. Now the walk mostly reads kept results. It needs their span, plus the row for any member whose result is out of date, so I replace that interface with ResultsData, ResultsBytes, ResultsCount and FiguresToReprice, and the walker's warm-up offsets change with it. The class comment should say results are kept against the stamps.

Tests should check that a second total with no price change gives the same figure, and that moving either the symbol's or the reference symbol's price changes it. They should also check that switching the comm calc type forces fresh pricing, that a row whose reference close comes back as -1 is repriced every time, and that after Add, Clear and a rows refresh the results still line up with the rows.